When a grab run is killed partway through writing a picture, its half-written temporary file stays in the target folder for good. Over time these pieces pile up next to the user's pictures. The next grab into that folder should clear them away. It must remove only files that are exactly the kind the program itself makes, and only those whose owning process is gone. A second need is saving a small settings file such as lumora.ini: it must replace the old content completely or not at all, so a crash or full disk never leaves it damaged.

Today TNewFile creates a file that never overwrites an existing one. Until Commit or CommitAs succeeds, the file is unfinished and is removed on destruction. A killed process never reaches that destructor, though, so its "~lumora<process>-<n>.tmp" file survives. The name already records the creating process, and that is enough to tell a stale piece from one in progress. I'll add IsTemporaryName, which parses the name strictly: decimal digits only, a process number above 0 and no larger than 4294967295, and exact lowercase ".tmp" with nothing after it. I'll also add IsProcessRunning. When the answer cannot be known, for example for another user's process, it reports the process as running, so a doubtful file is kept. RemoveStaleTemporaries walks the folder and deletes only regular files that pass both checks, skipping folders and, on Windows, reparse points. On Windows the search pattern also matches 8.3 short names, so the long name must decide.

For the ini, CommitAs is the wrong tool because it refuses an existing name. I'll add CommitReplacing, which flushes, closes and renames over the target in one step. ReplaceFileContents builds on it by writing to a temporary file beside the target. A read-only target has to fail just as a direct write would. POSIX rename and Wine's MoveFileEx ignore that attribute, so I check it first. After the rename on POSIX I'll fsync the folder so the new name is durable.

Tests should cover a table of names, exact and near-miss, including the 4294967295 limit and the value just past it. A second test takes an ended child's id and checks that only its exact-named regular files go. Files of the test's own process, other extensions, case variants and a folder with a matching name must all stay. The ini load and save paths need their own cases.